The layout writer does not always give back the same float when its output is read again. A whole-valued ratio beyond the 64-bit integer range, such as 2^64, comes out as plain digits, and minus zero comes out as "-0". The reader takes digits without a point or exponent as a 64-bit integer, so these values fail to round-trip. Every double should read back bit for bit, and ordinary values should keep their short text.

Today FloatText calls std::to_chars with no format and writes the shortest text that yields the value. For values like 2.5, 0.1 or 1e+300 that text has a point or an exponent, and the reader treats it as a float. When the value is whole and its digits are no longer than its exponent form, though, the shortest text is bare digits. Bare digits are read as a 64-bit integer. That works for 2 or -7. It fails for 2^64 and 2^63, which are outside the integer range, and for -0.0, whose digits parse as integer zero and lose the sign. I keep the shortest text, then run std::from_chars into an int64_t over that same text. If the parse consumes the whole text, the reader would take it as an integer. In that case I convert the integer back to double and compare bit patterns with std::bit_cast. Comparing values alone would let -0.0 equal 0. If the parse is out of range, or the bits differ, I rewrite the value in scientific format, which the reader takes as a float.

The shared test helper should write and read a gadget back. A bit-for-bit test should cover ±2^64, ±2^63, huge, max, tiny and denormal values, minus zero, whole, negative and fractional values. Another case should check that 2^64 is written as 1.8446744073709552e+19.